The buffer-decryption helpers leave plaintext lying in memory. DecrypterTampon, DecrypterTamponEnChaine and DecrypterTamponEnChaineAnsi each build a temporary unscrambled copy of the stored bytes, and that copy can hold a password. When the function returns, those bytes stay in freed heap memory. The temporary working copy should be wiped before each helper returns. The outputs the callers receive must not change.

Each of these helpers decodes the scrambled buffer into a local working container (copie in DecrypterTampon, data in the two string variants). It then copies or converts what it needs into the caller's output: a memcpy into AData, a QString decoded through TEncodage::Unicode(), or a QByteArray built byte by byte up to the first zero. The local container is then simply destroyed. Its heap storage is freed with the plaintext still inside, and since these buffers may carry passwords, I want that copy overwritten. A plain std::memset just before destruction could be removed by the compiler as a dead store, so I'll use OPENSSL_cleanse, which is meant for exactly this. That means adding the openssl/crypto.h include.

The wipe has to come after the last read of the temporary. In DecrypterTamponEnChaine that is right after the Decoder call, because QString owns its own copy by then. In the ANSI variant it is after the loop. In DecrypterTampon it is after the memcpy. I'll guard each call with an emptiness check so the pointer is never null or pointing at nothing. The returned QString and QByteArray still hold plaintext, and that is the caller's concern.

A test should confirm that decrypted outputs are unchanged, including truncation at the first null, odd-length Unicode input and ATaille smaller than the payload.